The SleepInhibitor no longer takes a QString. It now takes a plain std::string name and an optional diagnostics callback. kdmupdate's main still builds it with a QString, so it has to follow the new interface. Its power-management messages, such as why no keep-awake request was taken, should go to the GUI's power log.

kdmupdate's main currently builds the inhibitor as kdm::startup::SleepInhibitor with QStringLiteral("kdmupdate"). The header now declares the constructor with a std::string who and an optional Diagnostics, which is a std::function taking a string_view. A QStringLiteral no longer fits that constructor, so this call site has to change. Because the header no longer pulls in Qt, the startup code can be shared with the Qt-free kdmctl and its Windows power request. I pass the plain literal "kdmupdate", which converts to std::string.

I could leave the diagnostics empty, as kdmctl does, but then kdmupdate would drop the notes about a missing keep-awake request. Instead I route them through kdm::ui::debugLogTo(kdm::ui::powerLog), which means including ui/Logging.h. kdmtool's main already has the same edit. The rest of the wiring stays as it is: inhibitor.hook() is still passed into Program. A useful check is that a failed take() reaches the power log category rather than being lost.